Several change-log sources drift from the project's formatting conventions. Examples include a nested ternary whose operators don't line up, a long record() braced initializer crammed onto two lines, and a stray blank line between namespace blocks. Bring these files back in line with the formatter's output so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In ballotSaved, the chained ternary that picks BallotAdded, BallotDeleted or BallotChanged has its first `?` out of alignment with the following `: !after ?` line. statisticsRun packs its ChangeLogEntry initializer (kind, cpid, an empty field, the description and three more empty fields) into two wrapped lines. There is also a doubled blank line after a `} // namespace quorvel::ChangeLog` closer. The sibling files have the same drift: EventChangeWatch::record, logEventDeleted, the ChainCheck comment column, the evaluationChanges list, and the changeLogGrid row. This looks like code written before the formatter config was last applied.

I'll reformat to what the formatter produces and not hand-tune anything. For the initializers, that means one member per line once the braced list no longer fits, and plain argument wrapping elsewhere. I'll touch only whitespace and line breaks, leaving member order and every string literal exactly as they are. I won't add a test, since nothing can change at runtime; the check is that the build still compiles and that running the formatter over these files is now a no-op.